The phone icon that phoneSymbol draws fills its screen with a dark blue that does not match the brighter blue used elsewhere in the interface. Both the mirroring and non-mirroring variants should use the brighter shade so the icon looks consistent with the rest of the UI.

phoneSymbol builds an inline SVG string. It draws a light body with a dark stroke, then an inner rectangle for the screen. That screen's geometry depends on whether mirroring is on: it is narrower (x 12.5, width 7) when mirroring and wider (x 11, width 10) otherwise. Both branches hard-code the fill #2f6fdb. The fix is to change that fill to #3b82f6 in both branches of the ternary. Geometry, body colour, the #161b22 stroke and the wave paths for mirroring stay exactly as they are.

A shared colour constant is tempting, but it would mean changing how the string is built for what is only a palette tweak. I am keeping the literal, and I still need to grep for other uses of #2f6fdb in the project so they stay in sync. A test could render both modes and check that the output contains #3b82f6 and no longer contains #2f6fdb.